A link to a program beside the eBook starts with ">" or its escape "%3e", and the engine writes that escape in upper case as "%3E". Some places accept both cases, while link resolution only accepts lower case. "%3E" links should be recognised the same everywhere.

Right now each caller checks for the marker its own way. NeedsExternalOpen tests the stripped link with starts_with(">") or a case-insensitive StartsWithIgnoreCase(rest, "%3e"). The URL-combining tests, though, expect only the lower-case escape to count, so "%3Esetup.sh" resolves as a relative file in the current folder. Because the engine escapes ">" as "%3E", the common form is the one that goes wrong. I want one rule in one place that returns the marker's length: 1 for ">", 3 for either case of the escape, and 0 otherwise. Returning a length rather than a bool lets callers that need the path after the marker strip it without counting again.

The header needs <cstddef> for std::size_t. NeedsExternalOpen switches to the new rule. The other spots that look for the marker, probably URL combining and the program-launch path, still need a look so they use it too. The old CombineUrl expectations that assert lower-case-only behaviour have to go. Tests should pin ">", "%3e" and "%3E", and should also cover the near misses: an empty string, a bare "%3", "%3f", a leading space, "%%3e" and a plain name.